Trashing a file that lives on a different mount than the home trash does not do what the freedesktop trash spec asks for. Such a file should go to the trash at the top of its own mount: the shared sticky `.Trash/<uid>` if one is valid there, and otherwise `.Trash-<uid>`. Its `.trashinfo` Path should be relative to that mount's top, not absolute. This matters for two reasons. A move into the home trash across devices means a slow copy that may also fail. Other file managers and restore tools expect the per-mount layout.

Today `FreedesktopTrash::moveToTrash` is driven by a `TrashEnvironment` that carries the home trash directory, the uid and a clock. The existing tests only cover the home trash, including how it follows XDG_DATA_HOME. As far as I can tell, every file is treated as belonging to the home trash. For a file on another filesystem, that probably means a cross-device rename that fails, or a copy into the home trash with an absolute Path. Neither matches the spec, which wants each mount to keep its own trash at its top directory. I still need to confirm exactly how the current code behaves in this case before I change it.

The behaviour I want is this. Compare the file's `st_dev` with the home trash's device. If they differ, find the mount's top directory. Prefer `$top/.Trash/$uid` when `$top/.Trash` is a real directory (checked with lstat, so not a symlink) that has the sticky bit set. Otherwise fall back to `$top/.Trash-$uid`, creating its `files` and `info` subdirectories as needed. The trashinfo Path is then written relative to `$top`, still percent-encoded. I'd rather follow the spec exactly than keep a copy-into-home fallback, because a cross-device copy of a large tree into the home trash is the exact problem the spec layout avoids.

The edge cases mostly concern the test environment. I need a second mount that is writable without root, and /dev/shm is usually a separate tmpfs. The test should skip cleanly when /dev/shm shares a device with the temporary folder, does not exist, or is not writable. A shared sticky `/dev/shm/.Trash` may already exist on the machine. The test has to read that state before trashing so it knows which location to expect, and it must not remove a pre-existing `.Trash-<uid>` during cleanup. If `moveToTrash` throws, the test still has to remove the scratch file and its temp directory before rethrowing.

The test should pin down four things. The trashed file's grandparent is the expected per-mount trash. The source no longer exists. The home trash directory inside the temporary folder was never created. The info file reads exactly `[Trash Info]`, then a Path relative to /dev/shm with the space encoded as `%20`, then the DeletionDate from the fixed `ManualClock` formatted by `trashInfoDeletionDate`. Using a file name that contains a space also checks that the relative-path branch keeps the percent-encoding.